The trigger engine's session handle changes. A write now holds a list variable of sessions, and the firing calls take the address of that variable rather than a session value. The type-trigger wrapper, TypeTriggers, still passes the old value and has to keep firing pre- and post-operation triggers correctly under the new calling form.

Today TypeTriggers keeps session_ and ends it with trig_end_session(&session_). Its fire_pre and fire_post pass session_ by value to trig_fire_pre_triggers and trig_fire_post_triggers. The header now makes trig_session_t the struct itself. A write holds a trig_session_t * list variable, and sessions of joined operations chain along next. The tests already call both firing functions with &session. So the wrapper's calls no longer match, because the functions take the list variable's address, as trig_end_session already does.

The fix is to pass &session_ in both places and keep the null guard. A null session_ still gives TBS_ST_OK from fire_pre, and fire_post still does nothing. The declaration of session_ in the class header probably needs to become trig_session_t * as well; that needs a look. For tests, one should check that a type write with no applicable trigger types still succeeds, and that a vetoing pre-trigger still fails the write.